When the USB serial adapter is unplugged during an event log download, the page does not notice right away. The download only fails once the start requests run out or the transfer stalls long enough. A lost port should end the download at once, with the port's own error text shown.

Today the event log page wires m_ymodem's finRcv to parseEventLog and its transferFailed to abandon. Nothing listens to the serial port itself. When the adapter is pulled, the page has to wait until either the request timer's start requests run out or the ymodem stall timeout expires before abandon is called. I'll connect logSerialPort's errorOccurred signal. Only ResourceError or ReadError count as the device being gone, and only while m_downloading is set, so errors outside a download are ignored. The lambda calls abandon with "Event log download failed:" and the port's errorString().

The connection has to be queued. abandon probably closes the port, and closing it from inside the port's own error emission is risky. Because the call is deferred, the download may already have ended by the time the slot runs, so checking m_downloading is still the right test. Other error codes, such as timeouts, stay with the existing paths.

A test should pull the adapter mid-transfer and check that abandon runs exactly once. It should also check that no message appears when no download is active. If both the port error and the ymodem failure arrive, abandon should not report twice; I need to look at whether abandon already guards against that.